Destroying a large tree inside a release batch is slower than it needs to be: every piece released through the batch loads the chunk address stored in front of it, even when the piece plainly belongs to the chunk already being counted. We want pieces from the current chunk counted without touching their headers, and release counts must stay exactly as correct as they are today.

Today ReleaseBatch::add calls chunkOf(piece) for every piece. If the batch is not the outermost one, it drops that chunk by one straight away. Otherwise it flushes when the chunk changes and increments count_. The chunkOf call reads memory right before each piece, and in a tree-destroying loop that load is pure overhead when consecutive pieces share a chunk. My fix is to test the piece address against the range of the current chunk: strictly after chunk_ and before a stored end address. On a hit the batch just increments count_. Anything else goes to an out-of-line addElsewhere that keeps the old logic and also records the new end. For that, a chunk must know its own size, so the unused padding word in Chunk becomes bytes, set by makeChunk and clamped to UINT32_MAX. The header stays the same size.

Edge cases: a fresh batch has a null chunk_ and a chunkEnd_ of 0, so the range test always fails. A nested batch never sets chunk_, so it still drops per piece. For a block larger than the clamp, pieces past the recorded end take the slow path but still resolve to the same chunk, so only speed suffers. I still need to check that the size makeChunk receives is the whole block, header included, and that nothing resets chunk_ without also resetting chunkEnd_. Tests should cover pieces interleaved across several chunks, nested batches, and exact retire counts per chunk.